Importing a CSV into a layer, or as a new layer, accepts tile numbers the layer's strip does not have. It also says nothing when rows differ in length and get padded. The import should refuse out-of-range tile numbers with a clear message and change nothing. It should warn when rows were padded with 0, so users don't end up with silently broken or reshaped layers.

Today importCsvIntoLayer and importCsvAsNewLayer pass only the path and a DocumentBudget to Layer::importCSVFrom, so the reader has no idea how many tiles the strip holds and cannot check the numbers. The callers in the properties frame always log "Importing has been successful!" through wxLogMessage, even when rows of unequal length were filled with 0. I'll hand importCSVFrom the layer's tileset.tileCount, so the check sits in the reader, where the clipboard paste can share it. I'll also add an optional bool* padded out-parameter, defaulting to nullptr so other callers compile unchanged. A new layer checks against the tileset that makeLayer gives it, which probably needs a look. The warning text about padding comes from the reader.

In the UI, a padded import has already warned, so the success line should only go to the status bar for a clean import, and not as a popup message. Tests should cover a negative number, a number past the strip's last tile, and that the grid and undo stack stay untouched. They should also cover a ragged file that imports with exactly one warning.